Running an action list costs more than it should. Most entries in a typical list are plain actions applied to self, yet each one goes through the full general-purpose statement dispatch and a separate out-of-line call. Since action lists run every step for many instances, the common case should be cheap. Blocks, repeats, questions, exits and actions aimed at other targets must behave exactly as they do now.

Right now ListRunner::Execute(i) checks bounds and RoomChangePending(), then branches through every statement kind (begin-block, repeat, question, exit, apply-to handling) before it reaches an ordinary action. CallAction is also a normal out-of-line function. So the frequent case of a normal action on self pays for the whole branch chain plus a call. My plan is a fast path at the top of Execute. When a.kind is kActionNormal, it is not a question, and it does not use applyTo with a target other than -1, Execute sets g_context.actionIndex, runs CallAction on self_ and other_, and returns kStop if a room change is pending, otherwise i + 1.

Everything else moves unchanged into a separate ExecuteCompound marked noinline, so the hot walk stays small. Execute and CallAction are forced inline. I still need to check that the existing normal-action branch in the compound code does the same things the fast path does: setting actionIndex, resetting the result, and checking for a room change afterward. Tests should cover mixed lists with blocks, repeats, questions, exit, and applyTo of -1 versus other targets, and a room change raised partway through a list.